Every test class that drives a fresh flyer process repeats the same setup. Each one holds its own session, prepares it once, launches the flyer before each test and kills it afterwards. This boilerplate is copied from class to class, and the copies can drift apart. The wanted outcome is that each test class describes only its own checks, while the per-test launch and teardown are defined in one shared place.

Today StartUpTest derives from QObject and owns a private FlyerSession session_. It has three slots for the lifecycle. initTestCase calls prepare, init calls launch, and both fail through QVERIFY2 with session_.error(). cleanup calls kill. EndingTest carries the same three slots and the same member word for word, and probably other test classes do too. Any fix to the lifecycle, such as better error reporting, would have to be repeated in every copy.

I'll move the member and the three slots into a common base class, FreshFlyerTest, in its own header, and have the test classes inherit from it. A helper function is not enough here, because QtTest finds initTestCase, init and cleanup by slot name, so only a base class removes those slots from each test. The test bodies still use session_ directly, for example exitStatus and exitCode in EndingTest. The base must therefore keep that name and make it protected, and its lifecycle slots must stay private slots so QtTest still runs them. The base header also needs its own Q_OBJECT, and the build has to moc it. Nothing about the behaviour should change. Both test binaries should still pass, and each test should still get a freshly launched flyer.